When a 16-bit band's stretch cannot be worked out, a view fails and the user is told nothing about why. The user should get the reason. When a large reduced view is read by sampling instead of averaging, the user should get a note saying so, once per image rather than on every view. The image should also record, for each band, what its stretch was computed from.

Today `Image::StretchOf` calls `ComputeStretch` with only the band and the stretch to fill in. On failure it returns false, and `TableOf` returns null, with nothing else passed back. `StripReader::ChooseForm` then fails with `failReason_` still empty. I will add a `std::string *reason` to both methods and pass it down into `ComputeStretch`, along with the band number and a per-band record of what the stretch came from. That record sits beside `stretches` and `known`, and `OpenImage` sizes it, starting every band at `kSample`. The reason goes into the caller's string instead of being stored on the Image. The failure belongs to the view that asked, and a band that failed is not marked `known`, so the next view computes it again.

One edge case: the out-of-range check on `gdalBand` still returns false without filling in a reason, so callers have to cope with an empty one. `StripReader` now switches to nearest-neighbour sampling when averaging would cover more than `kMaxAveragedPixels`. Views of the same image repeat, so a flag on the Image keeps that note to once per image instead of once per view.

The block-cache constant comes out of this file because `StartGdal` now calls a sizing routine that lives with the other memory handling. That routine probably still has to honour `GDAL_CACHEMAX`, which needs a look. Tests should check that a stretch failure's reason reaches stderr and that the sampling note appears only once for an image.